When an answer fails at the transport level, the client can report it as "answer too large" instead of the real failure: the last unread bytes of the reply are collected and checked against the size bound before the reply's error is looked at. Failures should be reported as what they are, while genuinely oversized answers are still refused.

In `OrvellaAPIClient::send`, once the reply finishes and has not been cancelled, the code takes any remaining bytes into `received` unless `tooLarge` is already set. It then throws `AnswerTooLarge` if either `tooLarge` is set or `received.size()` exceeds `bound`, and only after that reads the status attribute and `reply->error()`. So a reply that failed without a usable status, but still had leftover bytes pushing `received` past `bound`, probably surfaces as too large rather than as its transport error or `APIError::empty()`. I keep the early refusal when `tooLarge` was set while streaming, because that is a decision already made. I move the final `take` and the bound check after the error handling, so they only apply to an answer that is about to be returned. The warning and error construction go into a small lambda so both refusal points log the same message.

A test should pin down two things. First, a reply that errors with unread bytes beyond `bound` reports its transport failure, not `AnswerTooLarge`. Second, a normal answer whose size crosses `bound` only at the final `take` is still refused. The test server's socket handling probably needs a look so these cases run reliably.